Forms read from a file come out wrong when a control sizes itself to its content. An auto-sized label is sized as each property arrives, so its size can come from a caption or font that is set before its final alignment, or from an early AutoSize. A right-justified label does not keep its right edge. Aligned children also get placed before the file's own positions and sizes are all set. Labels and images should size themselves from the file's final values, and alignment should happen once after loading. TImage's AutoSize should behave like the label's.

Today TLabel keeps its own autoSize_ flag, which defaults to true. Its Apply recomputes the bounds from font metrics on every change of text, alignment or font, including in the middle of loading a form. TImage has a plain AutoSize field that its picture's OnChange checks. TWinControl::AlignControls runs whenever a child changes, so while a file is being read the children get realigned against half-set bounds. The cause is the same in each case: a derived value is computed before the other properties it depends on have been read. The fix is to move AutoSize into TControl with a virtual AdjustSize and an AdjustSizeIfAuto that skips the resize while Loading(). Then TControl::Loaded sizes the control once. TWinControl::Loaded calls AlignControls after it, and AlignControls returns early while loading.

I could instead make each class defer on its own. That would spread the same logic around, and the form writer could not then ask any control for AutoSize(). The reader has to call BeginLoading on every component and call Loaded in the order they were read. On an exception it still has to call Loaded on the components that existed before the load, but not on the ones the load created and then deleted. A right-justified label should keep its right edge when it is resized. A word-wrapped label should keep its width, and an empty picture should not resize the image. A test should load a label with its caption, font and taRightJustify given in any order and check that the final bounds match. It should also check that aligned children end up in the order of their positions in the file.